Our own message box lays its text out badly in two ways. A word longer than the wrap width, such as a long file path, is never broken, so the box can become wider than the screen and the text gets cut off. A short question also sits in a label much taller than its one line, leaving an empty band above the buttons, and the box never shrinks below its resource size. The box should be exactly as high as its text, keep every line readable, and never grow past the screen.

Right now `MessageDlg::Prepare` sets the label from `text_` and calls `Wrap` at 200 dialog units. `Wrap` only breaks at blanks, so a word with no spaces, like a path, stays on one line however long it is, and the label and the dialog grow to fit it. The label also keeps the height it has in the resource. The test comment puts that at 75 dialog units, so a one-line question fills only the top fifth. The dialog's own least size comes from the resource's first layout, which means `Fit` cannot make it any smaller.

Before wrapping, I break long words myself. A helper walks the text one character at a time and adds up each character's `GetTextExtent` width within the current word. A blank or newline resets the count. When the next character would push the word past the width, it inserts a newline. Because it checks `word > 0`, a single character wider than the box still gets placed without a line break before it, and the loop moves forward one character at a time either way. Measuring character by character ignores kerning, so a break may land a little early, but that is harmless. `Wrap` then breaks at blanks as before, and every piece of a word now fits on a line. The native GTK box has the same problem, but there the label's wrap mode can be set instead. Here `Wrap` writes its own breaks, so I do the breaking in the text. After wrapping, I keep the label's minimum width and set its minimum height to -1 so it follows its lines. I also reset the dialog's min size to `wxDefaultSize` before `Layout` and `Fit`.

The test should cover a short question and a long text. In both, the label's height should be at least the multi-line extent of its text and at most half a character height more. The gap between the label and the Yes button should be no taller than the button itself.